Three rough edges in the game loop need fixing. First, when a mission script named on the command line is missing, the game starts at the front end and only writes a line to the debug log and stderr, so a player running with a display never learns why their mission did not start. Second, the screenshot key saves a picture but gives no sign in the game that it worked. Third, after a shutdown, a later start in the same process (as the tests do) can try to draw the mouse pointer before its icon has been loaded again.

ReportMissingMissionScript calls dunUserNotice, which only writes to the debug line and stderr. Someone who starts the game from a desktop shortcut with a script argument does not see either. The alert routine writes the same notice and also shows an OS box, with the game waiting until it is closed. That is the right weight for "your script is not there". I keep ReportMissingStartUpScript as it is, because only the mission case falls back to the front end.

In gameFrame the screenshot block runs both for gScreenshotRequest and for gFixedStep, which is the capture mode that saves every frame. I want the result of SaveScreenshotPcx, so I keep it in a bool that is true only when there is a screen and the save worked. I post guiDisplayMessage only when the save worked, when the key asked for it, when we are not in fixed-step mode, and when we are not in the front end. Otherwise every captured frame would carry the message, and the front end probably has nowhere to show it. Posting after the save keeps the message out of the picture. The text comes from script text slot 262, kept as a named constant, which is why I include the script settings header. The 200 is how long the message stays up.

In gameShutdown, resmanShutdown frees the resources, and the pointer icon was one of them. gCursorIcon still points at it, and a second Start in the same process could draw through it. So I clear it right after resmanShutdown. Tests should cover a second start with no stale pointer draw, one message for a key-driven shot and none in capture mode or the front end, and the fallback to the front end when the script is missing.